KT-Flinko is gaining a key file, "KtFlinko-Tasten.ini", read at start-up from the start directory next to the settings file. Today only the settings code knows how to find a file in the start directory: the folder the program started in, even if another folder has since been put at that path, and never the root or the current directory when the start directory is unknown. The key file must be found by exactly the same rule. Otherwise it could be read from the wrong folder, or the two files could disagree about where they live.

The settings code turns a file name into a native path in the start directory with a small helper, `Pfad(daten, name)`. It throws `PlatformError(ENOENT, name)` when `daten.StartVerzeichnisNativ` is empty. It hands off to `daten.StartOrdner->Pfad(name)` when a bound folder is known. Otherwise it joins `StartVerzeichnisNativ`, a single '/' added only if missing, and `QFile::encodeName(name)`. `VerbleibNachFehler`, `EinstellungenLaden`, `EinstellungenSpeichern` and `EinstellungenNeuAnlegen` all build their paths for `Einstellungsdatei` and `Sicherungsdatei` through it. The helper sits among the file-local pieces near `BetrittStartVerzeichnis` and `kBom`, probably in an unnamed namespace, so nothing outside this file can reach it.

The key-file reader, `TastenLesen(daten)`, needs the same answer for "KtFlinko-Tasten.ini". I could copy the three cases into the key-file code. But the rules are subtle: refuse rather than fall back to root or cwd, and prefer the folder bound at start over whatever now sits at its path. Two copies would drift. So I'm making the helper a public function of the settings module, declared in its header right after `StartVerzeichnisMerken`, which is where the start directory is recorded.

Once public, `Pfad` is too generic a name. It is also easy to confuse with `GebundenerOrdner::Pfad`, which it calls. I'm renaming it `ImStartordner`, which says what it promises. I'm placing the definition after `StartVerzeichnisMerken`, outside the local helpers, and keeping the body unchanged. The header comment carries the contract callers need: it throws `PlatformError` when the folder is unknown, or when it is no longer at its path. That second case comes from the bound folder's own `Pfad`, which probably throws, and that still needs a look. The key-file reader should catch that error and fall back to the default keys, as its warning text says.

The call sites in this file all switch to the new name. Behaviour does not change there: `VerbleibNachFehler` still catches `PlatformError` around `Textdatei::WasAmPfadSteht`, and the other three still let it propagate as before. I'll also check that no other unit already declares a file-local `ImStartordner` or relies on the old local name. Now that `ImStartordner` has external linkage, a clash would show up at link time.

Edge cases stay as they are. An empty `StartVerzeichnisNativ` throws before anything touches `StartOrdner`. A native path already ending in '/' (such as "/") does not get a second slash. Names are encoded with `QFile::encodeName`, so non-Latin-1 names are encoded as UTF-8. When `StartOrdner` is set, the string in `StartVerzeichnisNativ` is not used to build the path at all, only to test that a start directory is known.

A test should pin down the three branches through the public function. First, an empty native start directory throws `PlatformError` with ENOENT. Second, with no bound folder, "/a" and "/a/" both yield "/a/name". Third, with a bound folder, the result comes from that folder even after another directory has been moved to its path. The key-file test should then confirm that a missing start directory gives the "not readable" warning and the default Super+1 to Super+6 keys, and never a read from the current directory.